The check command has fallen behind process. Process can now bin several device families in one pass, with one --settings per family. It also stops when a file it would replace may be the user's own work, such as a hand edit or a fresh export, unless --backup is given. Check still takes a single settings file and applies only the older refusals. Its report can therefore describe a run that process would refuse, or bin different devices than process would. Check should accept the same settings and refuse exactly what process refuses, so that it stays an honest preview.

Today CheckNetlist takes one RewriteRules. After the unplanned-name guard it calls PrepareProcess and prints the plan error if there is no plan. It then works out for itself which file to read: when the plan moves the chosen file aside and only the backup is still on disk, it reads plan.backup, otherwise plan.chosen. RunCheck gets that single rule set from loaded.rules and hands CollectRunFiles one settings path. Process has since moved to a list of families and a richer decision, so check's idea of what process would do no longer matches.

The fix is to have check ask the same question process asks instead of re-deriving it. DecideProcess takes the families and a ProcessSafety and returns a decision. The decision carries a refusal, a doubt and the plan. A refusal is printed and the netlist fails, as before. A doubt is the new case, where a file to be replaced may be the user's work. It refuses only when safety.goOn is false, and the message comes from DoubtRefusal with safety.refusalOption, so it names the same option that process names. I build the safety once in RunCheck with SafetyOf(options.rules), because --backup lives in the shared rule options and not on the check command alone. I would rather not copy the doubt logic into check. It depends on output records and file stamps, and a second copy would drift.

The choice of file to read also moves onto the plan. It becomes plan.chosen when moving aside and plan.source otherwise. My own filesystem existence test goes away. That only holds if DecideProcess sets source to what process would actually read, including the backup-only case, so I still need to look at that before relying on it.

The rest of RunCheck follows the new RulesResult. Failure is now a non-empty error rather than a missing rule set, and every netlist is streamed with loaded.families, so devices of all the families are counted. CollectRunFiles now takes the settings list as given. The map findings and anything else that still wants one RewriteRules take families.front(). That is fine for a single family, but with several families the map covers only the first, and I should check whether that is acceptable or needs a follow-up. LoadRules already rejects --key-n or --key-p combined with more than one --settings, so check gets that rule for free.

Tests should pin down several things:
- Check with two settings files finds devices of both families in one netlist.
- A netlist that process would refuse over a hand-edited target makes check fail with the same message, and check proceeds when --backup is given.
- When only the backup is left, check reads the backup.
- The existing single-settings behaviour and its exit statuses stay as they are.
- Combining --key-n with two --settings reports the error and exits with kExitError.